When echomark runs with a wire other than its own probe format, it measures delays in each direction. Those figures do not appear in the SVG picture, which shows only round trips, so a reader cannot see whether delay or queueing builds up on the way out or on the way back. The picture should show the one-way delays, or the queueing delays, beneath the round trips whenever the run has them. Pictures of runs without them should not change.

Right now put_header sizes the SVG, its width/height and its viewBox, from the fixed width and height. svg_picture_write draws the probes or the time series and then closes the document, so anything drawn below the round-trip area would lie outside the canvas. The run struct now carries a oneway mode, none, delay or queueing, and per-probe out/back values. The drawing of those panels belongs in its own unit, oneway_picture_write, with oneway_panel_height. This file should only make room for the panels and call that routine. I prefer that to growing this file's layout code, because the panels have their own axes and scales. When oneway is set I add oneway_panel_height to the drawn height, and I pass the existing height as the y where the panels start. The call goes just before the closing </svg>, so the flush and error check still cover whatever it writes.

The edge case is picture_oneway_none. Then the height, the viewBox and the output must come out the same as today. Since the field defaults to none, pictures built elsewhere are unaffected. Tests should pin down the header height with and without oneway set, and that the panels come after the round trips and before </svg>. The panel drawing itself, with NaN out/back values left undrawn, still needs its own look.